The torrent-list view and the web-search view both show lists of torrent records and offer the same actions on them: double-click to open or download, and a context menu with download-and-open, download, open torrent and view web page. Each view builds that menu, enables its items and runs the commands with its own near-identical code, and the two have already drifted, for example in how an empty selection is treated. I want one shared behaviour for these record actions so both views act the same and a fix only has to be made once. The search view's two delete items should keep working as today.

Today CWebDataView and CWebSearchView each carry their own copy of the record actions. Both RowActivated methods check CDownloadTasks::TorrentFileExists and either open the file or emit AddTaskRequested with the open flag set. Both menu builders compute DataListMenuRules from the selection size and whether a single selected row already has a file, then enable the download, open and view-page items from that state. Both command runners loop over selected rows to request downloads only for records without a file, open the torrent for a single row, and emit OpenAddressRequested with the record's WebAddr for a single row. The search view adds two delete items on top. The data view opens through a private OpenTorrent member, while the search view calls OpenTorrentOrExplain, which lives in the task view's header and shows an error box when opening fails.

The cause is plain copying, and it is already diverging: RunListCommand in the data view returns early on an empty selection, the search view does not, and the enable logic is written once as a switch and once as a nested conditional. I want a single module, record_commands, holding the shared item list kRecordMenuItems, a helper that adds one enabled-or-disabled item to a menu, a command runner, and an activation helper. OpenTorrentOrExplain moves there too, since it is no longer a task-view concern; the task view header will include the new header so anything still calling it keeps compiling. I still need to look at the data view's OpenTorrent body to confirm it behaves like OpenTorrentOrExplain before dropping it.

The awkward part is that the actions end in signals, AddTaskRequested and OpenAddressRequested, which belong to each view class. A common base class would solve that, but the two views are separate QWidget subclasses with otherwise unrelated layouts, and pushing them under one parent just to share four commands is heavier than the problem. Instead I pass a small RecordActions value holding two callbacks, one for adding a task and one for opening an address; each view builds it in RecordActionsOfThisView with lambdas that emit its own signals. The shared code stays free of Qt signal plumbing and each view keeps its public interface.

For the search view's extra items, RunRecordCommand returns whether it handled the id. The search view falls through to its own handling of ID_DELETE_ROWS and ID_DELETE_ALL_ROWS only when the shared runner declines. The menu helper is called for the delete ids too, so it must leave ids it does not govern enabled, matching the old default branch of the switch. The menu's item order stays the four record items followed by the two delete items.

Edge cases: an empty selection must do nothing harmful, which is why the data view had its early return; in the shared runner the download loop is empty and the open and view-page commands require exactly one row, so dropping the explicit guard should be fine, but I'll keep that invariant in mind. Multi-row downloads must still skip records whose torrent already exists, and the view-page address must still pass through ui::Text.

Tests should pin the enabled state of each item for zero, one and several selected rows, with and without an existing file; that downloads are requested only for rows lacking a file and with the right open flag; that open and view-page act only on a single row; that the runner reports false for delete and unknown ids; and that activation opens an existing file but requests a download-and-open otherwise.